The history register's lookup definition sits in the same file as the dialog-driven CHECKHIS. Code that needs only the definition, such as the register list text writer, has to pull in the message box and lookup dialog layer with it. Make the definition available without that GUI layer, keeping its values unchanged.

Right now historyLookup() is built in this file as a function-local static. It copies accountLookup() and then sets alias "his", codeField "CODIHIS", nameField "NOMEHIS", nameWidth 30 and the title "Consulta de Historicos". That is the only reason the file includes account_lookup.h. The same file also holds CHECKHIS, which depends on msgbox and lookup_dialog. The text writer for register lists is moving into its own unit so it can be built apart from the printing and dialog code, and it needs this definition. I will move the definition to a place with no GUI dependency, probably next to accountLookup, and drop the include here. CHECKHIS still calls historyLookup(), so the header declaration has to stay reachable from this file.

I will keep the definition as a function-local static that copies accountLookup(). That way initialization order between translation units does not matter wherever the definition lands. A test should check that historyLookup() returns the same alias, fields, width and title as before. It should also check that the inherited account behaviour still carries over, and that the list text writer links without the dialog code.